When the game is ended by a signal or by the session ending, the level being edited is lost without warning. This applies whether the player is in the editor or trying the level out, and unsaved changes vanish without being kept for the next start. They should be autosaved and offered at the next start, as if the player had never been asked.

A click made right after moving the pointer between two ticks also paints where the pointer was before, not where it is now. It should land under the pointer.

Today an SDL_QUIT event is handled in PumpEvents as if it were a window close. Outside a replay or a script it goes to K_CloseWindow, which presumably leads to the ask-and-quit path. When a quit really happens through DoPending's PendingQuit, the autosave is dropped and KE_Quit is called. I want the loop to end on a signal, and a quit hook in GameQuit to keep the work. A StudioQuit called from GameQuit autosaves only when the level is open in the editor or in a test play, the document is Changed, and the player did not answer the quit question. That last condition needs a flag set in the PendingQuit branch just before KE_Quit, because there the autosave was dropped on purpose and must not come back. ResetStudio clears the flag so a reset session starts fresh. I save from the quit procedure rather than in PumpEvents because the studio state belongs here. The close-window event keeps its old replay and script handling.

For the pointer, EditorDraw reads presses through GUI_Update using the cursor position from the last tick. Calling GUI_UpdateCursor right before GUI_Update makes a press act where the pointer is at draw time. Tests should check that a signal with unsaved edits leaves an autosave, that an answered quit leaves none, and that an unchanged document leaves none.